Several GUI test classes repeat the same scaffolding: each builds its own message script and test database, captures printed reports into a local list, resets everything in cleanup, and often adds two sample customers, date and instalment helpers, a window-opening template and a lookup of printed report lines. The per-currency list tests are one such copy. The repetition makes the tests harder to read and lets the setups drift apart, so a change to how the environment is built has to be made in many places. The tests should share one setup and keep only what is specific to each.

The per-currency list test class, TstBirimliListeler, sets up its whole world by itself. Its init creates a MesajBetigi and a TestVeritabani, adds the customers "ALİ ÇELİK" and "VELİ ŞAHİN" into ali and veli, clears basilanlar and installs a report viewer that appends each PreparedReport to it. Its cleanup removes the viewer, then drops the database and the message script. It also holds its own dm() accessor, a template ac<T>() that shows and activates a window, basilan() that reads printed lines of an object from the first captured report, and an anonymous namespace with g(), whose year defaults to 2027, and sn(), which builds a SenetSatiri. The general-status window test keeps nearly the same members and lifecycle, so both are copies of one pattern.

I want that pattern in a shared list fixture, which this class and TstGenelDurumPencere inherit next to QObject. QObject must stay the first base so moc and Q_OBJECT work as before. Everything the fixture supplies comes out of the class: betik, db, basilanlar, ali, veli, dm(), ac(), basilan() and the local helpers. What is truly specific stays: the QTemporaryDir klasor, pdfYazisi and the data builders such as ikiBirimliVeri. init becomes one call that builds the environment with the two customers, and cleanup one call that tears it down. The general-status test only needs the bare environment, because it writes its own GenelDurumVerisi, so the fixture needs both a plain setup and one that adds the two customers.

I prefer a base class over a free helper function because the tests reach db, ali, basilanlar and friends as members in nearly every slot. A base keeps those calls unchanged, while a helper would force passing a context object everywhere. The window tests for currencies, the firm and users get the same treatment through a separate templated window fixture that owns the form, ac(), metin() and sayi(), and the two-seat lock test moves its connection and query code into its own fixture, so this file follows the direction the others take.

The dates need care. The local g() let callers leave out the year and quietly filled in 2027. The shared helper is probably not meant to pick a year for every test that uses it, so I write the year in every call here: g(2, 12, 2027), g(31, 12, 2027), g(15, 3, 2027) and so on, while the 2028 dates already spell it out. The values stay the same, so the expected texts such as "15.03.2027" and the 01.12.2027 to 31.12.2027 range still line up. I have to check each call, because a call left with two arguments would either fail to build or get a different year.

Teardown order matters too. The old cleanup reset the report viewer first, then the database, then the message script, so no callback fires on a dead list and nothing that still uses the script outlives it. The shared teardown must keep that order. The general-status test also cleared the report designer in init, and this class did not. I still need to check what the shared setup does there, so that neither test changes behaviour without my noticing.

There are no new tests. What has to hold is that every existing slot keeps passing with the same expectations: the field list before any listing, the heading choice in vadeListesiBaslikSecimi, the single-currency totals "300,00" and "25,00", the collection list total "500,00", and the USD analysis showing "Para Birimi : USD". If they all still pass, the shared setup builds the same database, customers and report capture that the local code did.